When the quit banner is showing, the bottom of the window loses the separator line between the banner and the record panel. Only the line at the banner's top is drawn. Both lines should appear, each one row of the separator colour, whether or not recording is active. That way the record panel keeps its own edge under the banner.

Right now draw_panel_lines picks a single bottom_top. It is the quit banner's y when the banner exists, and the record panel's y otherwise. It draws one edge_row there across display_width, and the side column runs from TOP_BAR_HEIGHT down to that point. With the banner up, the record panel's top edge is never drawn, so the banner's fill runs straight into the panel. The simplest fix is to keep bottom_top as it is, since the side column should still stop at the banner. Then, only when quit_banner is set, I add a second edge_row at layout.record_panel.y. I don't want to restructure this into a loop over the bottom rects, because that would disturb the side-column endpoint.

The banner's own fill probably needs to start one row lower now, at y + 1, so it sits under its top separator row and doesn't cover it. The banner fill test expectation shifts to match. A new test should run layout_panels with the banner, both recording and not. It should pin down that there is exactly one separator row at the banner's y and one at the record panel's y, each one pixel tall and spanning the full width.